Loading a GIF from a stream reads everything left in the stream into memory, however large the stream says it is. A stream reporting an absurd size should be refused with a clear error naming the format. It should not trigger a giant allocation. JPEG and extended formats need the same behaviour.

`TGIFPicture::LoadFromStream` computes the remaining size as `stream.Size() - stream.Position()`. It clamps a negative result to zero, casts it to `size_t`, sizes a vector to that and calls `ReadBuffer`. Nothing bounds the size, so a huge or bogus `Size()` turns straight into an allocation attempt. JPEG has the same three lines, and the extended graphics loader needs the same read. There is now a cap on how much one file may bring into memory, sized so the largest picture under `kMaxPixels` still fits. I'd rather route all three loaders through one shared read-the-rest routine than paste a bounds check into each copy. It takes the format name, so the error can probably say "GIF" instead of something generic.

A test should check three things. A stream whose remaining length is over the cap is rejected with the graphics error, probably naming GIF. An ordinary GIF still loads. An empty or already-consumed stream behaves as before, with `ReadGif` seeing no bytes.